A scan keeps a folder tally open for every folder on its current path, and the age day table holds one entry per UTC day. Both take more memory per entry than they need, which adds up on deep trees and long date ranges. Make these structures smaller without changing any result: the dominant kind (including kinds met with zero bytes), how the first folded item is restored with or without its age stamp, folder age profiles, and the day table's cell and span lookups must all come out exactly as they do now.

Right now `FolderTally` holds a `std::size_t keep_`, a `std::array<bool, kindCount>` for kind presence, an `AgeTally ownAges_`, and a `Folded` record that starts with a 32-bit `seq` and ends with an optional `Stamp`, which leaves padding between fields. I will pack it. Presence becomes one bit per kind in a `std::uint16_t`. `tally` sets the bit, `merge` ORs the masks, and `dominant` tests `kindPresent_ >> i & 1u`. That only works while `kindCount` fits in sixteen bits, so I should confirm that and probably add a static_assert. `keep_` shrinks to `std::uint32_t`, and the constructor clamps to `UINT32_MAX` rather than truncating.

In `Folded`, I drop the optional and keep a plain `AgeProfile::Stamp` next to a `dated` flag, then order the fields from largest to smallest. `keepFirstFolded` stores `stamp.value_or(AgeProfile::Stamp())` and `has_value()`. `finish` assigns `file.node.stamp` only when `dated` is set, so a folded file that had no stamp still ends up without one. The alternative is to reserve one stamp value as "no stamp", but a real stamp could take that value, so an explicit flag is the clearer choice.

`ownAges_` collects only a folder's own blocks, which arrive a few at a time, so the run that `AgeTally` keeps does nothing there. A bare `AgeProfile` is enough. `finish` moves it straight into `node.ownAges`, and `takeAges` resets it to `AgeProfile()`. I still need to check that `node.ownAges` accepts an `AgeProfile` and that `AgeTally::merge` takes one.

The day table's `UtcDay` gets the same treatment. It keeps two int32 edges, the first cell as int32, and the other two cells as int16 offsets from it, which is sixteen bytes. The `regular` bool goes away: edges start at -1, and `regular()` checks `edges[0] >= 0`. Near the table's old end the cells can be a month apart, so before filling in a day I compute all three cells and leave the day irregular if either offset falls outside the int16 range. `find` then returns false for that day, as it already does for days with an offset change. Tests should cover: a kind met only with zero bytes still counting for `dominant`; presence surviving a merge; a sole folded file restored with and without a stamp; a huge `keep`; and day-table spans and cells matching the previous values across DST days and the table's old end.